The test harness can only run the program to the end and then look at its output. There is no way to start a run, wait until it is part-way through a job, and kill it hard. Because of that, the restore promise is untested: a job cut short by a kill should leave every file in either its old place or its backup place, and a later restore should find it in either. On POSIX hosts, tests need a way to start the program in a temporary prefix with given input, check whether it has ended, and kill it outright.

Today this helper file offers RunProgram and RunInPrefix. Both block until the program finishes and then return a ProgramRun. The file also has a Quote helper for single-quoting text, which suggests that at least some runs go through a shell command line. None of that gives a test a process it can stop in the middle of a job. The route code already prepares for a kill: TakeOut records the move before making it, and restore looks in both places. Recovery after a kill only matters if a test actually kills the program, so I need a run handle that outlives the start call.

I'll add a KillableRun class on non-Windows only. It starts the rastolin binary directly with posix_spawn rather than through a shell, so the pid I hold belongs to the program itself and SIGKILL reaches it, not a wrapping shell. The alternative is fork plus exec. posix_spawn's file actions cover everything I need more simply: addchdir_np into the prefix folder, stdin opened from a file in a scratch folder, and stdout and stderr sent to /dev/null. A killed run's output is not worth keeping. addchdir_np is a non-portable extension, so the supported libc versions probably need a check.

The child's environment has to be this process's environment plus prefix.Environment() and RASTOLIN_STANDIN_LOG pointing at the prefix's standin log. If I just appended those, a variable already set in the test process would appear twice. So a small EnvironmentWith helper drops any entry whose name is being overridden and then appends the new values. The strings must stay alive until posix_spawn returns, which is why they are held in local vectors and char pointers are taken into them. If posix_spawn reports failure, the constructor throws.

For the process lifetime: Ended polls with waitpid and WNOHANG and remembers the result. Kill does nothing once the process has ended; otherwise it sends SIGKILL and waits, so the child is reaped and the route's files are settled before the test looks at them. The destructor waits for a run that has not ended, then removes the scratch folder. That leaves no zombies, but it also means a test must kill or finish every run it starts, or the destructor will block. The header needs the matching declaration and the pid, ended and scratch members. Those go in the header, within the same non-Windows guard.

The tests built on this should start a job that moves files, kill it at some point, then run a restore. They should check that each file ends up back in its old place under the name it has on disk, and that no change is offered twice. That last point ties to the new rule that undoing a restore is a record of its own, while the records before it stay undone. A test should also pin down Ended going true after Kill, and Kill after the end doing nothing.